The export benchmark can't answer the questions we now care about. It measures the program's CSV, .xlsx and .odt exports. But the .odt is capped at a few thousand rows, so it says nothing about the full 100,000-servant view. CSV has no outside baseline to compare against. And nothing is set against our goals. I want every format run on the whole view. CSV should be compared with what the backend's own client produces for the same statement, and .xlsx with a bare libxlsxwriter program. Processor time should sit beside wall time, and a closing summary should show the ratios and peak memory against the targets.

Today the benchmark builds its own database. It reads the size from `RH_BENCH_SERVIDORES`, creates the PostgreSQL database through a maintenance connection when `RH_BENCH_BACKEND` is postgres, and fills it with demo data when it is empty. For each format it opens a `Dataset` on `SELECT * FROM VORK_VW_SERVIDORES`, calls `contagem()` so every row is read, and then exports. It reports `total_ms`, plus an `exportar_ms` for the time after the read. The .odt run appends a row limit from `RH_BENCH_ODT` (default 5000), because the document writer keeps the whole document in memory. `main` starts a `QGuiApplication` on the offscreen platform, since that writer needs fonts.

That setup no longer matches the export path. The export now reads the rows from a forward-only cursor of its own and leaves the dataset where a report window leaves it, open on its first page. The reworked export test checks exactly that: the dataset is not at its end and stays on row 0. Forcing `contagem()` first would measure a cost the user no longer pays, and the split into `exportar_ms` loses its meaning. So I open the dataset and export straight away, and report a single wall time. The same statement also runs on the .odt without a limit. That probably only works because the document writer now streams as well, so I want the peak memory of that run in front of me. I also expect `QCoreApplication` to be enough now. If the .odt run fails without the GUI application, that is the first thing to look at.

The database setup moves into a shared header, `BancoDeBench.h`, which provides `bancoDeBench()`, `postgres()` and `nomeBackend()`. The other benchmark program probably fills the same database, and keeping two copies of the setup invites drift. That header also has to be able to run the backend's client and report its wall and CPU time (`executarCliente` returning a `TempoCliente`), and `MedidasBench.h` needs a `cpuMs()`. I rely on both. For the client baseline I pick the natural CSV path of each backend: `sqlite3 -csv -header` with `.once`, and psql's `\copy (...) TO ... WITH (FORMAT csv, HEADER)`. Those write the same statement with a header, which is the fairest comparison to our CSV.

The export call changes shape. The progress callback now returns whether to go on, and `exportarDataset` returns a result. The benchmark should return true for any positive count and skip with an error if the result is not `Concluida`. That way a silent cancellation cannot pass as a fast run.

To print a summary after all benchmarks, I record each run's wall time, CPU time, peak, rows and columns in a map. It is keyed by the format's extension, plus "cliente" and "puro". One function publishes both the counters and the map entry. The ratio helper returns 0 when either side is missing or the denominator is zero, so a skipped benchmark yields zeros rather than a crash. For the client CSV the rows come from counting non-empty lines of the file minus the header. That is an approximation if a field ever holds a newline, and it goes to -1 if the file cannot be opened. I still need to decide whether that is acceptable.

The summary compares against the goals: CSV at most 1.5 times the client, .xlsx at most 1.3 times pure libxlsxwriter, and peak under 60 MB. It prints CPU ratios too. On SQLite the client does the formatting itself, so its CPU time is comparable. On PostgreSQL the server formats, so wall time is the fairer figure there. The summary text should say which client was used. Correctness of the streamed rows belongs to the export test, which checks order and content against a fully read dataset in all three formats.